Emitting an event today takes a bare event name plus any JSON string. Nothing ties an event to the shape of its payload, so a sender can pair a name with the wrong record or with hand-built JSON. Each event should accept only its own payload record, and a mismatch should fail to compile.

Right now AppHandle::emit takes a string_view name and a ready-made JSON string and passes both to events_.emit. Each caller builds its own payload struct and runs core::write_json on it itself. The download sender uses a local DownloadProgressEvent and the deep-link code uses a DeepLinkJoin, both hidden in anonymous namespaces. So the compiler never checks that the name and the payload belong together.

I'll give events.hpp a PayloadOf trait that maps each event constant to its record, declared there only by forward declaration. The records themselves live in headers next to their senders, along with their JsonRecord tables. operation_status maps to std::optional<OperationStatus>, so it can be null while no operation has run. emit then becomes a template on the event reference, takes Payload<Event>, and writes the payload itself. I prefer this to a runtime check because a wrong pairing then simply doesn't compile.

The records have to move out of anonymous namespaces into shared headers. Every caller must switch to emit<events::...>. A test should use static_asserts to pin that each event takes its own record, and rejects a std::string or another event's record.